This test file keeps its own copy of the helpers that list the instruction sets the CPU supports and switch kernels to one set for a scope. Other kernel tests probably need the same helpers, so they should live in one shared test-support place.

Right now this test file defines supportedSets(), which keeps Portable, Avx2 and Avx512 when kernels::supports says yes. It also defines a KernelsIn guard that calls kernels::use(s) on construction and, on destruction, goes back to the last supported set. Any other test that runs kernels under each instruction set would have to copy both. I'm moving them into a shared test header, kernel_sets.h, under a kernelsets namespace. This file includes that header and pulls the names back in with using-declarations, so every TEST body here stays unchanged.

The one behaviour to keep is the restore rule: the guard restores supportedSets().back(), the widest supported set, and does not restore whatever set was active before. The shared version has to keep that rule and the same list order, or later tests would quietly run on a different set. The header and any build entry for it still need checking. The existing tests already cover the behaviour.